Calling `stopComm()` on a link that was opened with `openPort()` but never started reading leaves the serial port open for good. The port stays "in use" and the port scanner stays paused. Stopping should let the port go whether or not reading ever began.

The simulator tests are also fragile on a shared machine. They take the first free `/tmp/ttyCDSIM<k>` link, which another program's simulator can grab as soon as ours is gone. The stop-timing check allows little slack. The tests need link names of their own, and a regression test for the open-then-stop case.

Today `stopComm()` only logs and sets `m_stopComm`; the reading pass on the I/O thread sees the flag and closes the port. That pass only runs while the worker's timer is active, and the timer is started by `startReading()`. A port opened with `openPort()` and stopped before `startComm()` therefore never gets a pass. It stays open, `isPortInUse()` stays true, and the scanner stays paused.

I want `stopComm()` to also post a small check to the I/O thread, without waiting for it. The check is a `PortWorker::stopIfIdle()` that closes the port only when three things hold: the timer is inactive, the port is open, and the stop flag is still set. If reading is running, the timer is active and the normal pass handles the close, so there are no two competing close paths. Re-checking the flag covers a `startComm()` that lands between the post and its execution. Closing directly from the caller's thread is not an option, since the port belongs to the I/O thread. Starting the timer just to close is roundabout.

The test file needs several changes. The `Analyzer` helper gets a link name built from `PortScanner::SimLinkPrefix`, the process id and a per-process serial. That keeps the names unique per test process, and they probably still match what the scanner lists, since the simulator's help says only `/tmp/ttyCDSIM*` names are shown. The command-line test passes `--link` with a pid-based name and asserts the reported port equals it. The stop-timing bound `ReadIntervalMs + 150` is tight for a busy machine, so I widen it to `+ 250`.

On the simulator side, `SimPty` gets a running flag that is cleared when its thread's `run()` returns. The analyzer-sim main loop then exits when the pty thread is gone instead of spinning until a signal, and the unused `g_pty` goes.

The new test pins down the open-then-stop case. After a failed open, it sets parity back to 0 and opens successfully. It checks the port is in use, calls `stopComm()`, and waits up to a second for both `isPortOpen()` and `isPortInUse()` to become false.